The fade API on layered windows uses the names `Visible_Anim` and `SetVisible_Anim`. The underscore style clashes with the rest of the window's methods and reads awkwardly at call sites. The animation clock is also freed through `FreeAnimationClocks`, a plural name for what is now one shared clock. Callers and tests should use `AnimatedVisible`, `SetAnimatedVisible` and `FreeAnimationClock` instead. The fade behaviour must stay exactly as it is: the same step counts, the same alphas, the same rate scaling, click-through while fading, and falling back to an immediate change when there is no clock.

Today the fade tests drive `TLayeredFormEx` through `SetVisible_Anim` and read its state back through `Visible_Anim`. The fixture's `TearDown` calls `FreeAnimationClocks` before detaching the timer poster and clearing the timer clock. The getter returns true when `FHideLevel` is zero or `FHideRate` is negative, so a window that has never been animated reads visible. The setter computes `FHideRate` from `AnimationInterval()`, the show or hide rate per millisecond, and `FAnimSpeed`, and it takes the first step at once. None of that logic needs to change; only the names are wrong.

The underscore suffix sits oddly next to `IsSolid`, `SetSolid`, `SetLayeredBounds` and `AnimateStep` on the same class. `AnimatedVisible` and `SetAnimatedVisible` read as an ordinary property pair. The clock side has its own naming problem. The timer tests lose the repeat-clock test, so the separate repeat clock is probably going away, which leaves one animation clock. A plural freeing function then misleads, and `FreeAnimationClock` matches `AnimationClock()` itself. I still need to check that the singular function frees everything the plural one did. At least the animation clock must go, so that a later `SetAnimationInterval(30)` takes effect when the clock is created again.

I could keep the old names as thin forwarding wrappers for a transition period. The callers all live in this project, though: `IsSolid` in the implementation, the fade tests, the flame window tests and the X11 on-screen test. So I would rather rename them everywhere in one go than carry two spellings of the same thing. Renaming only the member functions and leaving `FreeAnimationClocks` alone would also be half a job, since the fade and flame window fixtures that tear down the clock touch both.

In this test file the work is mechanical. `TearDown` switches to `FreeAnimationClock`, and every `SetVisible_Anim` and `Visible_Anim` becomes the new name, including the `->` calls in the test that destroys a fading window. One trailing comment in the turn-around test sits after a now longer call, so I will just keep it readable. The other fixtures change at the same time for unrelated reasons: the global `DesktopRect` gives way to a per-window `FDesktopRect`, and the flame display type is renamed. This file does not touch either of those, so nothing more is needed here.

The edge cases are the ones the tests already cover, and they must behave identically after the rename. A never-animated window reads visible at alpha 255. Hiding sets the rate near 0.06, and showing a hidden window maps it at its layered position. Turning around mid-fade backs up by one showing step, from alpha 179 to 209, while keeping a single clock client and an empty queue. Swallowed ticks are caught up. A fading or hidden window is click-through, but it takes input from the start of the fade-in. With no poster attached, visibility changes at once. `FAnimSpeed` of 2 doubles the rate to 0.12. Deleting a fading window removes it from the clock's clients.

The tests should keep pinning exactly those numbers: the 17 hiding steps, the 9 showing steps, the listed alphas, and the client counts. That way the rename is verified not to have disturbed the arithmetic in the setter, and the renamed teardown is shown to free the clock between tests.